The admin command that sets a field of the agency header lets an operator set a desk's registration counter (NumRegCassaN) to any value. That includes a value below a registration number the desk has already used on its current working day. Every posting on that desk afterwards would then try to take a number that is already there and fail. The command should refuse such a value, name the highest number the desk has already used that day, and leave the header unchanged. A value equal to that number, or a counter for another desk, should still be accepted.

Today `set` opens a transaction on the header table alone. It checks that the header has exactly one row and then updates the single named field. The value itself is only validated against the field's layout, so nothing ties a NumRegCassa counter to the registrations already posted. Lowering it below the day's highest NumeroRegistrazione for that desk makes the next postings collide.

When the field name starts with "NumRegCassa", I take the desk number from the rest of the name. I pick the day field that desk works on: DataCassa4 for the supplementary desk, DataCassa9 for the suppletivo desk, DataDiLavoro otherwise. Those constants come from CashDesk, so I include its header. I query Max(NumeroRegistrazione) in Movimenti for that Cassa on the matching date in IntestazioneAgenzia. If the result is not null and the new value is smaller, I print an error that names the field, the text, the desk and the highest used number, and return ExitFailed before any update. The comparison is strictly less than, so setting the counter equal to the used number stays allowed. A null maximum, meaning no postings that day, lets any value through.

For the check to hold until the write, I include Movimenti in the transaction's tables, but only for counter fields. That way no posting can add a number between my read and the update, and other fields still lock just the header as before. The test should initialise the demo installation and read the day's max for desk 1. It should confirm that 0 and max-1 are refused with "fino a <max>" in the message and the header unchanged. It should confirm that max itself is accepted and stored, and that NumRegCassa3 set to 0 succeeds because desk 1's numbers do not bind another desk.